When tracing is on, a run's log records round messages but never shows which cards the local player actually holds. After each deal and after each of our own plays, the trace should record the own hand (card count and cards), so logs can be followed and debugged.

Today onRoundMessage starts the own deal in m_session when a Deal comes in, passes the message to m_round.receive, applies the result, and then calls afterRoundMessage. The trace output never includes the hand, so when reading a log I have to work out what the player holds from the deals and plays. I want one "hand" trace line right after m_round has processed the message, because only then does m_round.state().hands[0] hold the updated own hand. It goes before afterRoundMessage so the hand line comes ahead of anything that hook logs.

I emit the line only for a Deal or for a PlayReport whose seatBit matches m_state.own.seatBit. Other players' plays don't change our hand, and logging on every message would clutter the log. The whole block sits behind traceEnabled(), so nothing is built when tracing is off. The format is the count, a bar, then the cardText values separated by spaces. An empty hand after the last play should still print "0 | ". A test should check that a deal produces one hand line with the full hand, that an own play drops the count by one, and that another seat's play adds no line.